When a font's verification finds that a guessed code is actually lying, that code should be treated as a lying code everywhere. Today a text edit for such a glyph is applied as a guess, and the review lists it among the guessed glyphs. Such codes should appear and be edited only as lying codes, so the review is consistent with what the verification found.

In apply_glyph_edits, `lies` requires that the code is not a finding, has no guess, and is in the font's `verified` set. A code that is both guessed and verified-lying therefore gets `lies == false`. The edit goes into `checked` carrying the guess pointer and is applied as a guess. I want the verification to take precedence. I'll drop the `guess == guessed.end()` condition from `lies` and store a null guess whenever `lies` holds. The single-character rule and the "no findings" error already accept either kind, so they need no change. A finding still wins over both.

The review model has to agree. GlyphModel::reset should skip guessed rows whose code the verification marks as lying, so the code is listed once, among the lying rows. Because of this, the review button should wait until verification finishes. Reopening the review after _plan_misread then probably becomes unnecessary. Tests that exercise guesses alone need a way to switch verification off. A test should check that a guessed-and-lying code is edited as a lying code and shows up as one row, not two.